The public marking and change-detection methods on Compare still use Hungarian-style parameter names such as oNewHTML, oOriginalHTML, oResultHTML, strInsertColor, strUpdateColor and strElementPath. The rest of the class already uses plain camelCase, with trailing underscores for members, so these names are inconsistent and the prefixes tell a reader nothing. The header comments and the implementation also have to be kept in step by hand. I want these parameters renamed to plain descriptive names in both declaration and definition, with no change in behaviour, so the Compare interface reads consistently.

Today MarkBodies, GetMarkedHTML, GetMarkedElement, GetMarkedBody and SetMarkedHTML take their documents as oNewHTML, oOriginalHTML and oResultHTML. The colours come in as strInsertColor and strUpdateColor, and the element path as strElementPath. The bodies copy those into members like newDocument_, insertColor_ and updateColor_, call BodyOf, FindElementByPath and RunWalk, and build a Failure message from strElementPath. IsChange and IsElementChange in the change-detection part carry the same prefixes. This is purely a naming problem. The prefixes sit badly next to locals like newBody and members with trailing underscores.

The fix is a mechanical rename: oNewHTML to newHTML, oOriginalHTML to originalHTML, oResultHTML to resultHTML, strInsertColor to insertColor, strUpdateColor to updateColor, strElementPath to elementPath. One thing needs checking. The new parameter names insertColor and updateColor look a lot like the members insertColor_ and updateColor_, but the trailing underscore keeps them distinct. So "insertColor_ = insertColor" still assigns the parameter to the member and does not assign the member to itself. I'll read each assignment carefully after the rename, because an edit that drops the underscore would compile and silently break the colours.

I considered going further and restructuring the duplicated setup in GetMarkedElement and SetMarkedHTML, for example routing them through MarkBodies. I'm not doing that here. Each method orders things a little differently. GetMarkedElement creates MarkingBudget only after the missing-element check, and SetMarkedHTML sets resultDocument_ rather than resetting it. Folding them together would change behaviour, and this task is meant to change none. The bare BodyOf(resultHTML) call in SetMarkedHTML stays as it is. It probably exists to validate that the result document has a body before marking.

The rename has to reach every place that names these parameters. That means the declarations in the class header, including the default arguments on insertColor and updateColor. It also means the comment above SetMarkedHTML that mentions the result document by its parameter name in backticks. The private MarkBodies declaration needs the same treatment. IsChange and IsElementChange get renamed too, both declaration and definition, including the "The original page has no element at" message built from the path. Nearby, InternetHandler::SetRevisedHTML takes a result-document parameter with the same prefix, and its header comments name URL and file-name parameters. Renaming those keeps the surrounding code consistent. Other parameters there, such as oPage and strTitle, probably stay for now. Parameter names in declarations don't affect callers in C++, so call sites need no edits.

For edge cases, the names only change in parameter lists, their uses in the bodies, and comments. String literals and error text keep their wording apart from the variable they concatenate. Default arguments keep their empty-string values, so callers that omit the colours behave exactly as before.

A test should pin down that behaviour is unchanged. GetMarkedHTML with explicit colours should produce markup using those colours, which catches any accidental self-assignment of insertColor_ or updateColor_. GetMarkedElement with a path missing from one page should return an empty string and log the "No element at … in one of the pages" failure. IsElementChange with a path absent from the original should return false. SetMarkedHTML should still return the new body's inner HTML. Beyond that, a clean build is the main check that every use was renamed consistently.